The source is formatted unevenly. Trailing comments are padded with runs of spaces instead of one space. Brace placement on constructor initializer lists and short one-line functions varies from file to file, and long declarations wrap in different places. This noise gets into reviews and diffs. Bring the code, this header included, to one consistent layout with no change in behavior.

This header has two spots that don't match the layout used elsewhere. The trailing comment on DrmNetPath's component member sits three spaces after the semicolon where other trailing comments use one. VDRMServerLinkInfo's constructor puts its empty body on the same line as the member initializers. Related files have the same kinds of drift: short functions split over four lines, aligned comment columns, and wraps that land before or after the column limit. None of this changes meaning. I want the spacing and line breaks to follow one rule and nothing else.

I'll apply the formatting rules mechanically, not by hand, so the result stays consistent across the project. That means a single space before trailing comments, the constructor's empty braces on their own line, and wraps made only where a line would otherwise run too long. I must not reorder members or touch initializers such as connections(1) or the address buffer size, since the change is purely cosmetic. A rebuild plus the existing tests should confirm that nothing beyond whitespace changed.